The table of powers of ten in the number formatting code is twenty hand-typed 64-bit literals, one per line. It is hard to review, and a dropped or extra zero would quietly corrupt fast-path decimal output. I want the table defined so that it is obviously correct by construction. Its values, its size of twenty entries and how callers index it should all stay the same.

Right now kPow10 is a raw constexpr C array of twenty uint64_t literals, 10^0 through 10^19, written out one per line. Nothing checks those digits except the eye. The 19- and 20-digit entries are exactly where a typo hides, and a wrong entry would only show up as bad output on the fast decimal path that kFastDecimals governs. I'll build the table with a constexpr lambda that is invoked right away. It fills a std::array<std::uint64_t, 20>, seeding powers[0] with 1 and multiplying the previous entry by 10. 10^19 fits under 2^64, so nothing wraps. Even though it all runs at compile time, unsigned overflow in a constant expression would wrap silently rather than be rejected. I'll add a short comment stating the range and include <array>.

A std::array indexes just like the old array, so kPow10[k] uses should compile unchanged. Any place that takes the bare array's size or lets it decay to a pointer still needs a look. A test should pin down kPow10[0] == 1, kPow10[19] == 10000000000000000000ULL, and the size of 20, ideally as static_asserts.